Several of the test sources no longer match what the project's formatter produces. Some lines run past the column limit. Some table initialisers and trailing comments have drifted out of alignment. Some long initialiser lists and calls are wrapped in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace changes. I want every affected test file to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The demo-tree test file is the main offender, and the other test files have the same kind of drift. Several assertion lines put the streamed context on the same line as a long call. Examples are the EXPECT_GT around LibFileSystem::ReadEntry and the ASSERT_EQ around reader.OpenRange, each followed by the archive and entry numbers, and both run past the limit. The two EXPECT_NE lines that count SCRIPT_OP_MESSAGE in each outcome's opcodes are long for the same reason. The expected-picture table in PicturesDecodeAtTheSizesTheirCallersUse has its columns padded unevenly, so the formatter wants to realign the braces into even columns.

The cause is plain: these lines are laid out differently from what the formatter produces. Nothing in them is wrong as C++. Only their layout differs from what the configuration asks for.

I will take the formatter's output as it is rather than hand-wrapping lines to taste. Hand wrapping might read a little better in places, for instance by keeping a whole Case on one line in the AdvTables table. But the formatter would then rewrite it again the next time it runs, and the point is a tree that is stable under the formatter. So long `<<` chains break before the stream operator and get a continuation indent. Long calls move their arguments to the next line. Braced Case lists are rebinned into aligned columns. Trailing comments, such as those on the scroll and wave arrays and the struct field comment in the Ogg test, are pulled into one column. One-line function bodies like golden_file are opened onto their own lines because they no longer fit.

One spot needs care. In the demo-tree file, the formatter indents the TalvinDemo tests by two extra spaces: PictureNumbersAreThoseOfTheGameTables, TwoRunsGiveTheSameBytes, ScriptsWithoutSoundsStillGiveEveryArchive and RefusesBadScriptsAndWritesNothing. Brace nesting is what it bases indentation on. Just before them, TheTablesLoadAndBuildTheDemoCharactersAtEveryDifficulty ends with the g_level0 check, and there is no closing brace before the next comment. So the formatter treats the following tests as if they sat inside that body. Adding a brace is not a whitespace fix, and I am keeping this pass to whitespace only, so the brace does not go in here. That missing brace still needs a look before this file can be expected to build. I should not read the new indentation as the intended structure.

Beyond layout, nothing else has to change. No identifiers, literals, expected values or test cases move. The expected-picture entries keep the same numbers in the same order, and so do the AdvTables cases, the layer-quad cases, the missing-picture cases and the Ogg seek cases. Only the spacing between them changes. The message strings on failing assertions keep the same text, so diagnostics read the same.

There is no new behaviour for a test to pin down. The check that matters is that running the formatter over these files a second time produces no further edits. Apart from that, the suites should still pass or fail exactly as they would have without the reformatting.